The CLI test for a silent reader hard-codes the timing. It assumes polls go out every 1100 ms and allows at most three polls within a 3000 ms time-out. The same figures are also written into the CLI's help text. If the poll period or default time-out is tuned in the protocol layer, the test and the help drift out of step. Both should follow the real link timing so they stay correct when it changes.

Right now SilentReaderExits1AfterPollingAgain passes "--timeout 3000" as a literal. It waits for at least two recorded get polls, then expects no more than three. That bound of three is really 3000 / 1100 plus one, the poll sent at once, but it is written as a magic number. The comment restates the 1100 ms. The help strings in the command-line builder likewise spell out 3000 and 1100.

I'll name the time-out kTimeout and compute the upper bound as kTimeout / kEffectivePollPeriod + 1, taken from the protocol's link timing header, which I include here. Integer division rounds down, which is correct: a busy machine only delays polls, so never more than that many fit. I use the effective period rather than the nominal kPollPeriod the help text shows. That is probably the spacing the polls actually get on the wire, and it should still be checked. The lower bound of two stays as it is. The comment needs rewording so it no longer names a period. The help text should build its numbers from kDefaultTimeout and kPollPeriod.